Dates given to news.add as plain numbers are read with a bare cast, so anything past the 64-bit range goes wrong: 1e300 becomes the earliest possible date and the article is removed at once. Such dates should be cut toward zero and held at the ends of the range, as time.fromnumber already does. NaN should be refused with an error instead of adding anything.

Right now, when news.add gets a number rather than a time object for a date, it casts the double straight to vtime_t. A value beyond int64's range has no defined result. In practice 1e300 turns into the minimum date, so the article's removal date is already past and it vanishes. Infinity and 2^63 fare no better, and NaN quietly becomes some date. time.fromnumber already cuts toward zero and saturates, so I want news.add to read numbers the same way, which keeps one meaning for a number date throughout the Lua API. The same treatment is probably going into time.create, camera speeds, shader integer uniforms, tk sizes and NPC priorities, so a shared conversion makes more sense than a one-off clamp here. Raising an error for every out-of-range value would also work, but it would disagree with time.fromnumber. NaN is the one value with no sensible nearest date, so it raises "Invalid parameter for newsL_add." and adds nothing.

Both call forms need the same conversion. The positional form takes a date and a removal date, and the table form's fourth element is the removal date. The test should run 1e300, 1/0 and 2^63 to INT64_MAX, -1e300 and -1/0 to INT64_MIN, and 7000.9 to 7000. For each, it checks date_to_rm on the articles, plus date on the positional one, and that two titles exist. It should then check that NaN in either date position, or in the table form, raises the error and leaves no titles.